Windows can only show CP437 text today, so programs cannot put UTF-8 text, such as accented, East Asian or combined characters, on screen. Windows should accept UTF-8 text as well as CP437 and show it correctly. Frames, shadows and existing CP437 output must look exactly as they do now.

Right now ComposeCell writes the raw CP437 byte it is given straight into the composed buffer. Its ch parameter is a uint8_t, and the frame, title and scroll-arrow code probably all feed it CP437 glyph bytes. Once WriteText can take UTF-8 (with TextEncoding::kUtf8), wide characters and combining marks, window cells will hold Unicode. A composed buffer that mixes CP437 bytes with code points cannot be read back reliably. So I want the composed buffer to hold Unicode only, and I convert at this one point with platform::Cp437ToUnicode. Every caller that composes frame or shadow characters can keep passing CP437 bytes unchanged. Converting later, at output time, would not work, because by then a UTF-8 cell can no longer be told apart from a CP437 one.

The cost is that anything reading ComposedAt or Get().ch now sees a code point rather than a CP437 byte. Tests that compare against bytes such as 0x18 have to read through a CP437 view, Cp437At, instead. Glyphs in the control range are the edge case, since 0x18 is the up arrow and not a control character. A test should pin that a frame's scroll arrow still reads back as 0x18 after a window manager restart.